UpdateServer holds a pointer to the whole FileSystem object only so it can reach the logger when it connects and queries. That ties update-server code to the full facade, which makes it hard to build or test on its own. It should depend only on the logging it actually uses.

Right now UpdateServer's constructor takes a FileSystem pointer and keeps it in fileSystem_. Query() only reaches through it with fileSystem_->Logger() to get a LogManager for messages like "Connect to update server …". Pulling in FileSystemFacade.h for that one call is too much coupling. The same thing is happening elsewhere: PackageFile is moving to LogManager and PackageIndex, ResourceGroup to LogManager, PackageManager and UpdateEngine, and UpdateManager::Init to taking LogManager& and PackageManager&. So UpdateServer should take a LogManager& and keep it in log_.

A reference suits this better than a nullable pointer. Query() currently calls fileSystem_->Logger() without a null check, and UpdateManager::Init now receives the logger by reference and no longer checks fileSystem for null, so the logger always exists. The includes change from FileSystemFacade.h to FileSystem.h and LogManager.h. The header's constructor and member have to change, and whoever builds an UpdateServer, probably UpdateServerList, must now pass the log. A test can build UpdateServer with a bare LogManager and check that Query logs the connect attempt.